When files are dropped onto the window from a file manager, the program looks at and reads every dropped file on the GTK event loop, and it will read any number of images, each up to a large size. A slow disk or a name that leads somewhere odd can freeze the whole window, and a big selection can pile up huge amounts of memory. Dropping files should never freeze the window. A drop should take only a bounded amount, and when images are left out the page should be able to tell the user how many.

Today `hand_over_later` queues an idle callback. The callback calls `read_files` on the event loop. For each URI, `read_files` stats the path and keeps only regular files. It guesses a MIME type from the name, and for an image no larger than `kMaxDroppedImage` it pulls the whole file in with `g_file_get_contents` and base64-encodes it. Then `drop_script` packs every name, type and base64 string into one JSON array. The stat and the read both happen on the event loop, and nothing limits how many images one drop may carry. Only each file's size is checked. A fifty-file selection of large pictures means all of them sit in memory at once: base64, its copy in the JSON value, and then the JSON dump of that base64.

The fix has two parts. The reading moves off the event loop, and the decision about what to read goes to a separate reader that applies the bounds. `drop_entries` stays here and does only the GLib-specific work of turning URIs into a local path, a display name and a guessed type, without opening anything. The reading itself becomes `read_drop` in a new `file_drop_reader.h`, which returns the files it took plus a `left_out` count. I expect it to go through `read_regular_file`, since that path already refuses non-regular files, opens non-blocking and catches a name replaced between check and open. That still needs a look when I write it. Keeping the reader free of GTK also lets it be unit tested.

For the threading I considered a GTask or an idle callback that reads in chunks. A plain detached `std::thread` is simpler, and it keeps a blocking stat or open entirely away from the loop. The state it needs goes into a `Job`: the shared `State`, the URIs moved out of it, the drop point, and the finished script. I clear `state->uris` and `state->drag` before starting the thread, so a new drop can begin at once. The script is built on the thread too. When it is ready, `g_idle_add_full` hands the `Job` back to the loop, which evaluates the script only if `state->view` is still set and the script isn't empty. The destroy notify frees the `Job`. If no thread can be created, `std::system_error` is caught and the drop simply gives the page nothing.

`drop_script` should stop building a JSON value that holds every base64 string. For each file I dump just name and type with the same replace error handler, cut off the closing bracket, and append the base64 and the closing bracket by hand. Base64 needs no JSON escaping. I release each file's bytes as soon as they are encoded, which keeps the peak to about one file's worth of overlap. The DragEvent also gets `ferrowynLeftOut`, set from the count. The script is produced whenever there are files or `left_out` is above zero, so a drop whose images were all left out still reaches the page and can be reported. The guard against the engine's own file drop stays the same.

Some things beyond this file need attention. The page script has to read `ferrowynLeftOut` and show a toast with the count. The file-reading helper probably wants a test hook that runs between the check and the open, so that a test can swap the file in that gap.

For tests, the reader should get unit tests for the count bound, the left-out count, non-regular paths, and a file replaced after its check. End to end, dragging more images than one drop takes out of a real file manager should add the ones the drop takes and show a toast giving how many were left out. The existing drop test should keep passing unchanged.